When the alarm log is saved from the log dialog and the write fails, the user sees only "Failed." There is no indication of which file failed or why: a full disk, a missing folder, or no permission. The message should name the file in native path form, followed by the system's reason, so the user can fix the problem and save again. The save should also behave like the other data-file writes in the application, so that a disk that fills up partway through is reported the same way.

Right now `CZanLogDialog::OnSave` asks for a file name, resolves it with `AlarmFilePath`, and calls `WriteFile`, which only returns a bool. `WriteFile` opens a `QFile` with WriteOnly|Truncate, writes the bytes from `ComposeAlarmFile`, and checks the byte count and the flush. Any failure is reported as a bare "Failed.". Truncating in place also means a failed write can leave a partial file behind. `QFile::errorString()` holds the reason, but it never reaches the dialog.

I'll route the write through the shared `util::WriteWholeFile(path, bytes, reason)` helper. `IFIOBase::WriteWholeFile` now uses that helper too, and it builds its error string as the native-separator path, ": ", and the reason. I'll do the same here so both report failures alike. `WriteFile` gains a `QString* reason` out-parameter. `OnSave` keeps the resolved path in a local so the message shows the exact path that was written. It then appends a new line, the path through `QDir::toNativeSeparators`, and the reason after "Failed.". The header declaration of `WriteFile` has to change along with it. One case needs care: when `m_controller.document` is null, `WriteFile` returns false before the helper runs, so `reason` stays empty. The message would then end with just the path and a colon. That is acceptable, but worth noting.

A test should cap the file size, for example with `testsupport::FileSizeLimit`, save the log, and check two things. The warning should contain both the native path and a non-empty reason. The file on disk should not be left half-written, assuming the helper writes atomically the way the old `QSaveFile` code did.